The generated test level has no particle effect and no post effects. Its level dump places only a marker entity, "config/GameParams.blk" carries no postfx blocks, and the resource pack has no effect. Tests and the frame benchmark therefore never reach the FlowPs renderer or the post-processing chain: the colour curve, the motion blur and the old TV look. The generated level should be able to carry an additive FlowPs effect, configurable in position, size, colour and particle count, along with the demo's post-effect settings and the textures they need, so these paths can be tested and timed.

Today TestLevelSpec describes the level, settings scene and resolution, and build_test_level_files writes the level dump, "settings.blk", "config/GameParams.blk", "config/shdef.blk" and "res/level.grp". The REpr chunk holds a single "testlevel_marker" entity. Nothing in the generated game exercises effects or post-processing, so the benchmark can only time the main scene's passes.

I plan to add spec fields for a single FlowPs. withFlowPs defaults to true, and the others are its position, its half size and the colour it adds. flowPsCount and flowPsSpread let the benchmark grow it to many particles spread through a ball. When the flag is on, the dump gains an "effect" entity in REpr with a translation matrix at flowPsPos. The effect resource "testlevel_flowps", over a white texture, goes into "res/level.grp". When the flag is off, neither the block nor the resources are written. The FlowPs blob is exposed as test_level_flowps_blob so tests can compare against it.

For the post effects I keep the text as plain BLK strings on the spec. gameParamsPostfx defaults to test_level_default_postfx(), which is declared ahead of the struct so it can serve as the default member initialiser. levelPostfx becomes a "POFX" chunk only when it is non-empty. A string lets tests swap in any configuration without a struct per setting. The default follows the demo: the colour curve with normal unchanged and dead and the other states toned, the motion blur through "tex/blurmask.dds", and the old TV look with both scales at 0. The extra textures must be listed in the header comment. Tests should check that the effect entity and resources are present or absent as withFlowPs says, and that the POFX chunk is omitted when levelPostfx is empty.